The main window remembers nothing between runs, and there is no way from the window to set the finer book options, such as cover, chapter rule, volumes, language, headings, indent, blank lines or EPUB 3. Users want a Book Options dialog for these, and they want their choices kept on disk from one session to the next. Without that they must set everything again each time, and some options cannot be set from the window at all.

At present ProgramValues sets up the staging root, the chapter-head rule and the code pages. It also hands out a Headings() search built on HeadingFinder. That accessor is defined in a second, separate block of the quireforge namespace. The main window now reads its options through a book-option table and a dialog, and counts headings there. So I plan to drop Headings() and the HeadingFinder include. I still need to check that no caller is left. For the settings, ProgramValues is the natural owner of where the file lives. I will work out the path once in the constructor and store it in settings_file_. The window then only loads at FormShow and saves at FormClose.

The path is built from XDG_CONFIG_HOME if that is set, and otherwise from HOME plus "/.config". Under it goes "quireforge/quireforge.conf". If neither variable is set, the path is left empty. LoadSettings and SaveSettings should then skip their work rather than write into the working folder. That is probably the sensible choice, though I still need to confirm that those callers check for an empty path. Tests should cover three cases: XDG_CONFIG_HOME takes priority, HOME is used as the fallback, and the result is an empty string when both are unset. A round-trip test should also show that dialog choices are kept between window sessions.